When the terminal's cradle is pulled out or the device otherwise disappears during a receive, the PC keeps waiting. Only a failed send stops the transfer. A wait for the link, a heading, a text block or the closing answer runs to its full timeout, and with long waits allowed (+T0) that can be many hours. The port already reports the device as gone. Any wait in the receive should end as soon as that happens, and the transfer should stop with the port's fault code. The PC's existing copy of the file should stay as it was.

Today the receive side only notices a port fault when it writes. SendAnswer takes SendToBHT's return, treats anything above 1000 as a fault, stores it in result and sets TransferPhase to kPhaseStopped. The waits never ask the port anything. CollectHeading idles with IdleForInput until its wait ends. ReceiveData yields until wait.Over. WaitClosingAnswer idles until its deadline. WaitAnswerBHT, which is shared with the sender and lives in another file, does the same. The receiver only writes after something arrives, so a device that has gone never gives it a chance to fail a send. It sits out each wait, and with TimeoutCount set high those waits are very long.

Shortening the timeouts is not the answer, because they are the user's setting. Letting the timeout path handle it is wrong too: it would report a timeout or NAK path instead of the real fault. So each wait should ask p.comm.PortFault() when it finds nothing to read, and return that code. These codes are all above 1000, so they cannot collide with the small answer and result codes such as 3 for Cancel, 4 for ENQ and 5 for a repeat. In CollectHeading and WaitClosingAnswer the check goes where input is empty, so data already in the buffer is still taken first. In ReceiveData it goes after the wait.Over break and before Yield, so a wait that has already run out still ends the normal way. WaitAnswerBHT gets the same check before it idles.

Callers then have to pass the fault on. ReceiveHeader must return it straight away, alongside the Cancel case, rather than go on to AwaitCheckCharacter and the ENQ handling. The threshold test in SendAnswer is what every caller needs, so I'll pull it into a PortFailed helper. It compares the code with kPortFaultAbove, records it in result and stops the phase. SendAnswer then becomes a thin call on it, and the rule lives in one place.

In ReceiveFile there are three places to use the helper. The link loop checks WaitAnswerBHT's answer and breaks. In the record phase, the chain of code cases gets a final else that hands the code to PortFailed. Since PortFailed does nothing for codes at or below the threshold, any other unhandled code behaves as before. That branch probably ends the loop through TransferPhase, which phase likely mirrors; I should confirm that. In the closing loop the fault check must sit after the kAnswerRepeat test and the phase test. A returned fault does not touch the phase, so it reaches PortFailed, while a phase already stopped by a failed ACK keeps its own result.

Edge cases are a fault before any link, mid-heading, mid-text and at the closing wait. In every one of them nothing should be written to the PC's file; how the target file is written at the end still needs a look to be sure it is untouched when the transfer stops this way. The closing Cancel branch still sends EOT without checking, which is fine because it runs only on Cancel.

The test should build a rig whose port reports fault 1008 after a chosen number of the PC's writes. The counts 0, 1, 2 and 5 cover the link, heading, text and closing waits. The test sets TimeoutCount to 32500 and checks three things: the receive returns 1008, it ends within a fraction of a second of the unplug, and the listing still shows the old file content.